When I switch libraries while a sync of the first library is still running, its results end up in the library I switched to. If that sync fails, its alert appears as if it belonged to the new library. Answering the alert with Sign Out or the preferences acts on the new library's sync. Its skipped objects are reported against a library they are not in.

Sync news should reach only the library it came from. An error from a library that has closed should wait and be shown when that library opens again. Only then should its recovery be allowed to act.

Today the delegate observes TDSyncDidFinish on the sync thread and passes the error and the skipped object IDs straight to syncDidFinish. syncDidFinish moves the work to the main thread itself. Nothing asks whose sync it was. By the time the notice is handled, p_activeLibraryWillChange may already have run: it only drops the badge observation, finishes pending operations and saves the options dictionary. The next library may be loading or already loaded, so its window shows the alert and the status. attemptRecoveryFromError is also unconditional for kSyncErrorWrongCredentials and kSyncErrorFullSyncRequired. Answering a stale alert calls signOut and perhaps showSyncPreferences on whatever library is open now.

The notice needs to carry its library, which is TDSyncLibraryPathKey in the userInfo. Whether it belongs to the open library should be decided on the main thread, because that is where libraries change. Judging on the sync thread would race with a switch. So the observer only copies the userInfo and queues p_syncNoticeArrived. There, a small helper object I'm adding, TDSyncOwnership, answers belongsToOpenLibrary. If the notice belongs elsewhere, its error is kept under that library's path and its skipped objects are dropped, since they are not in this library.

I could drop foreign errors outright, but then a wrong password from the old library would never be reported. Instead, p_libraryDidFinishLoading asks for a kept error of the path just loaded and replays it on a zero-delay timer, after the opening has settled. It checks ownership again at that point: a second switch can happen before the timer fires, and in that case the error is kept again rather than lost. attemptRecoveryFromError refuses the two sync recoveries when the error names a library that is not open, and logs a warning. An error with no path is still recovered, so existing callers that don't set the key keep working. p_syncNoticeArrived, though, relies on belongsToOpenLibrary probably treating an empty path as the open library; I need to confirm it does, or the periodic-sync test breaks.

During the switch itself, a running sync should end within its time-out before the library goes away. When m_manager.isSyncing() is true I set the main window into a waiting-for-sync state, so key presses don't act on the closing library. I also call cancelWaitingSyncs, then clear the waiting state in p_activeLibraryDidChange. I'm also connecting the manager's fullSyncNeeded to fullSync with a unique connection. It is worth checking where the manager emits it.

Other parts have to move with this. The sync operation must put TDSyncLibraryPathKey both in the notice and in the error's userInfo, and attach the delegate as the recovery attempter. The main window controller needs to filter TDSyncWillStart and TDSyncDidFinish by the library it shows, and drop its sync status when the active library is about to change. The existing periodic-sync test should wrap its errors with TDWithRecoveryBy, the way the sync operation makes them.

A test should switch to a second library and then post, from another thread, a finished notice whose error names the first library. After the events drain, nothing should have been shown and attempting recovery should return false. There should be no sign-outs and no preference panes. Switching back with answer 1 prepared should show exactly one alert, "Username or password is wrong", and signOut should be called once, in the library the sync belonged to.